Starting a Tally sync and resuming a saved sync at launch should reject bad settings the same way. That means the same checks (sync key, Vantiro's server address, Tally's port), in the same order, and the same user-facing sentence for whichever check fails first. Consistent refusals keep the two paths from drifting apart.

Today the header offers the separate pieces: `is_valid_sync_key` and `is_allowed_server_url`, which accepts a URL only as given, with no trimming or credentials. Each caller probably composes these itself, and nothing there rejects a zero port. I want one function, `check_sync_settings(key, server, port)`, returning a `Status` that carries the sentence of the first failure. The order is key, then server, then port 0. I'll expose the three sentences as `inline constexpr` views so the callers and tests can compare against them. The implementation calls `is_valid_sync_key` with the key alone, so I need to confirm that one-argument form resolves as intended.

The start command and the launch resume then need to call this function instead of their own checks. A table test should pin down several things. First, a key that fails while the server and port are also wrong still answers the key sentence. Next, plain http to a non-local host, a leading space and a user:password address all give the server sentence. Port 0 gives the port sentence, while 1 and 65535 pass, as does http to 127.0.0.1. Last, the exact sentence texts.